The simulated unit can answer a request after its cable has been unplugged and plugged back in. If the reply is delayed, an editor that opens the new ports receives an answer it never asked for. A reply should reach only the connection its request came through. The reconnected unit must keep working normally. A test should show this, with the reply delay set long enough that the replug happens while the reply is still pending.

Right now messageFromHost ignores the output port id it is given and queues only the MIDI message. When run() later handles the request and reply() waits out the configured delay, nothing records which port the request arrived on. So after unplug() and plug() the reply goes to whoever is on the new ports. My fix is to queue each message together with its port id and have the worker note that port as requestPort while it handles the request. After the delay wait, reply() compares requestPort with getOutputPortId() and drops the reply if they differ. Doing the check there, after the delay, catches the exact case where the cable is pulled while the reply is due. Clearing the queue on unplug would miss a request that is already being handled. The class comment needs a sentence saying such requests get no reply.

The test sets a 300 ms reply delay and sends a version request. It waits until the unit has received it, then replugs and opens a second SimTestHost. After waitUntilIdle, both hosts should have received nothing. With the delay set back to 0, a version exchange on the new cable should still succeed. I'll also tighten the mode test to assert that waitFor(1) returns one message.